A printed list currently opens with its title and nothing that says which company produced it. When the user's own company details are filled in, the company's name should be printed above the title on the first page, so the printout identifies its issuer. When no company details are set, the list should look as it does today.

Right now `drukujListe` gives `RaportPasmowy` a title band of height `wiersz + 4.0`. That band draws only `tytulListy(dane.rodzaj)`, centred in bold, across `Kanwa::Szerokosc`. `dane.firma` is never printed anywhere. I want the firma text above the title, left-aligned in a smaller `verdana(9)` font. The name can be long or span several lines, so I measure its height with `k.wysokoscTekstu` over the full width and draw it with `tekstRosnacy`. Using a fixed single line would risk clipping. I add 2.0 of spacing below it and grow the title band by that total, then shift the title down by the same amount.

The edge case is an empty `dane.firma`. The extra height must then be exactly 0.0 and nothing should be drawn, so the output matches today's. I drive both from one `firma` value. Because `firma` and `czcionkaFirmy` are captured by reference in the lambda, they need to outlive it, which holds since they are locals of `drukujListe` like the other captures. A test should cover both cases: a list without firma keeps the original title band height, and one with a multi-line firma has a taller band whose title starts below the name.